When a name or description is too wide for its box in a printed report or plan, it is cut and ends with "…". The cut can land inside a character: half of a character written with two UTF-16 units, or a letter stripped of its combining accent. That prints garbage or a wrong letter. Cut texts should lose only whole characters, as a reader sees them.

Reports now print names in any script: CJK pole names, decomposed accents, mathematical letters outside the basic plane. The code that shortens text to a width with an ellipsis, and the step that drops the last character, probably work one QChar at a time. Dropping one UTF-16 unit from "𝐀" leaves a lone surrogate. Dropping it from "e\u0301" leaves a bare "e", or a bare accent on the next cut. I want both operations to step by grapheme cluster, for example with QTextBoundaryFinder, not by code unit or even code point. Stepping by code point would still separate a letter from its accent.

I will pin this down with a width function that counts 10 per UTF-16 unit, so the expected cuts are exact. Three surrogate-pair letters at width 40 must give one letter plus "…". Three "q\u0303" must keep the accent with its q. "北京-01 Nord" at 60 must give "北京-01…", which at exactly 60 shows that the limit is inclusive. "court" fits and must stay unchanged. Dropping the last character must remove a whole pair or a letter with its accent, and must leave an empty string empty.